Fetched web pages that start with a byte-order mark are decoded wrongly. A page saved with a mark is often served as charset=utf-8, so the text either keeps the mark at its start or fails to decode. Such pages should decode the way browsers read them: the mark decides the encoding, and it does not appear in the text.

Today `page_text` takes its encoding from `page_encoding`, which uses the reply's header charset or, when the header names none, the encoding the bytes suggest. It then decodes `body_attr` with that encoding. A UTF-8 page with a mark but labelled utf-8 decodes with the mark left at the front of the text. A UTF-16 page with a mark but labelled utf-8 fails, which surfaces as the ValueError naming the address. The header is wrong in both cases, and the mark is the better evidence.

The file loader already solves this: `byte_order_codec` looks through `byte_order_marks` for a codec that drops the mark. I will not write a second table. Instead I will move that function out of the anonymous namespace as `marked_codec`, declare it in the shared header, and update `read_file_text` to call the new name. In `page_text` I will read the body once, prefer the marked codec, and fall back to `page_encoding` only when there is no mark. A body whose mark does not decode still reaches the existing ValueError path.

Tests should cover these cases:
- A UTF-8 page with a mark, labelled utf-8, gives text without a leading U+FEFF.
- A UTF-16 page with a mark, labelled utf-8, decodes.
- Pages without a mark decode as before.